The FIFO spare-chunk count is a separate global that the slab code updates by hand wherever chunks are taken, freed, mapped or unmapped. It can drift from the real slab state. It should always equal the chunks of mapped slabs that are not in use.

Today `fifosparecount` is an extern counter. It has to move in step with four paths: `newslab` adds a whole slab, `takechunk` takes one, `freechunk` gives one back, and `unmapemptyslabs` drops the spares of empty slabs while unlinking them. Every one of those places is a chance to get it wrong, and any new path would need the same bookkeeping. The number can be derived instead: the mapped slabs times `slabchunks`, minus `fifochunkcount`. So I want one source of truth, not a second tally kept beside it. Putting asserts around the counter would only detect drift, not rule it out. Walking the slab list costs a little, but the count is only read for checks and tests.

Turning the variable into a function means every reader switches to call syntax. The vfifo tests use it, and other places probably do too and still need a look. The tests should still pin these down: discarding three chunks raises the spares by three, and the next add lowers them by one. A trim that unmaps every free slab leaves zero spares. A slab that still has a chunk in use keeps its spares above zero until that chunk is freed and the trim runs.